The wizard end-to-end test still works out its "wanted" colours with the old ink-amount printing model. The rest of the test support now prints sheets on the simulated offscreen printer, which tells drop levels apart. That means the colours this test asks the calibration to separate no longer match what the printer the readings come from would print. The test should take its wanted colours from the same simulated printer, and its header comment should describe that printer accurately.

Right now the test builds a `simulation::PrintingModel` through `instrument_test::PrintingModelOf` and calls `model.Print(colour.amounts)` on the raw six-channel amounts. The helper has been rewritten. It now gives back a `simulation::PrinterModel` made from `offscreen-printer.txt` with the calibration's drop-level count. That model's `Print` takes a coverage produced by `simulation::StackedCoverage(amounts, model.DropLevels())`, not the amounts themselves. The helper prints sheets the same way in `PrintRecords`, and so does the print-reading test's `MeanSeparationDifference`. If this test kept the old call, it would not compile against the new helper. Even if the old model still existed, the wanted colours would come from a different printer than the one the wizard's readings were taken on.

So I'll switch to `PrinterModelOf`, feed `Print` the stacked coverage, include `stacked_coverage.h`, and change the header comment from "printing model" to "simulated printer". I won't write a local conversion. Using the shared stacked table keeps the wanted colours laid down exactly as the sheets are. The rest of the loop is unchanged: `LabOf` of the print feeds `LabToInks`, and black stays the first channel. I'm not loosening any tolerances here. The print-reading test needed that because the screen mixes levels differently. Whether this test's separation thresholds still pass against the new printer needs a run to check.